The movie layer's frame budget does not account for the size of the output being written. When rendering a large output such as 4K, the encoder and its pictures take memory the decoded frames assume they still have, so memory can run short. The budget should shrink to fit a large output and return to its full size once the writer is gone.

The track encoder sets up its codec context in OpenEncoder, calling avcodec_open2 with the final width and height, and tears down in its destructor through Finish. Today the frame budget probably comes from measuring the heap, throttled from the frame-reading path. A large output's encoder memory only shows up there late and by chance, and a fresh process may need several measurements before the budget is right. The budget header now says the size follows the output being written, through a call that takes width and height, where 0 x 0 means no output. The encoder is the one place that knows those dimensions for certain.

So I call that function once avcodec_open2 has succeeded, with context.width and context.height, and I call it again with 0, 0 in the destructor after Finish. That way an encoder that has closed no longer shrinks the decoders' room. I make no call on the failure paths, since no encoder is held there. Clamping of odd sizes (negative, or INT_MAX without overflow) belongs to the budget code, and its test covers that. Here it is enough that opening and destroying a writer change the budget and then restore it.